Saving a logger's configuration sometimes writes the wrong content, and sometimes damages the record it saves. A plain save, or the PDF report, copies the configuration tab into whichever logger is current, even when the tab was filled from a different one. "Save As" writes the whole image as it was at the moment of the click and leaves that old image in the record, so anything the logger reported since then is lost. The file should hold the tab's edits on the logger's present image. The record should keep its own image. After saving a new or opened record under a new name, the tab should stay attached to it.

Right now SaveCurrentVxl and SavePdfReport call model.UiToConfig(ui) on mainApp's current record. The form is then written into whatever is current, not into the record the tab was filled from. Save As sets model.image to act->configuration, a full image copy taken at click time. It never restores the old image. So the record permanently loses whatever the poll wrote into its image during the interval, and the file has the same stale bytes. The other paths are moving the same way. StoreConfiguration and the option handlers now resolve the record the form belongs to. ConfigureLogger already applies the act's tab content onto the live image instead of replacing it.

For the two plain-save paths I will call StoreConfiguration, which stores only into the form's own record and only while that record is still listed. For Save As, I will keep the live image in a local, set model.image to act->tab.AppliedTo(live) for the write, then put live back inside the same visitor. Nothing can observe the substituted image that way, even though export or PDF writing may let events through. I considered writing a copied record instead, but the writers work on the model object the record shares, so a temporary swap is simpler. The logger index now comes from act->record.logger.

The record's identity can depend on its file path. A record without valid data keeps the new name after Save As. If the tab was showing that record, I have to re-key the form's record, or the tab loses it. I capture whether it was shown before the path changes. The reassessment save in another file already does the same re-keying. Tests should pin four things. Save As keeps image bytes the logger changed after the click, and the record's image is unchanged afterwards. A plain save with a different current record leaves that record untouched. The tab still edits a new record after it is saved under a new name.